When the replay window is hidden while a replay is playing, for example because a network game starts and takes over, playback keeps running. Sound plays from a window nobody can see. Hiding the window for any reason should stop playback so that nothing advances or plays in the background.

Playback in ReplayWindow is started and stopped through setPlaying, and the position moves forward with the clock. Nothing reacts to the window being hidden. If a network game hides it, the player keeps ticking and its sound carries on. The network code could stop the replay itself. But the window can be hidden by more than one path, so I'd rather the window handle it. I'll override hideEvent to call setPlaying(false) and then pass the event on to Form::hideEvent, so the base class behaviour stays the same. It needs a declaration in the header next to the other protected overrides.

The test plays a party game, opens the replay from the result screen with Command3, and checks that it is playing. It then calls Hide and checks that isPlaying is false. Last, it checks that the position stays the same after the test clock advances 2000, so the timer does not keep moving the position while the window is hidden. Separately, I'll drop a duplicate QElapsedTimer include and a stray blank line.